Receiving a folder full of small files is slow. Each file goes through its own job and its own request-and-land cycle, so a tree of thousands of tiny files spends most of its time on round trips rather than on data. Small files that are not being resumed should be fetched several at a time, each written under its own name as soon as it arrives. The outcome for every file must not change: the same bytes, the same next-free name when one is taken, and the same failure reasons, whatever the peer answers. Stopping and aborting must still work promptly.

Today, for each pending file row in a folder, TaskEngine calls startRecvDirFile. That submits one job per file, and the job calls receiveFile. receiveFile opens the partial file beside the destination, fetches pieces from the offset, and renames the partial file when the end marker comes. For a tiny file, that whole cycle is one request, waited on alone. A folder of many small files is therefore bound by latency and job overhead, not by bandwidth.

My plan is to batch these files. Inside the engine, a small queue collects rows that start at offset 0, are no larger than kWholeFileMax and have a peer host. It hands them off in groups of up to kWholeBatch as a single job. A lone leftover still goes the old way. A resumed file keeps its partial file and goes on piece by piece. In the job, the client's whole-read call keeps several requests in flight and calls back once per answer. landWholeFile writes that answer into the partial file and renames it as receiveFile would. To avoid writing the partial-file logic twice, I pull the opening of the partial file out of receiveFile into a shared helper.

I prefer this to simply submitting more per-file jobs. More jobs would still cost one job and one wait per file, and they would crowd out other tasks' jobs. A bounded batch overlaps requests on kept connections, and it still leaves a stop or another task little to wait for. kWholeFileMax sits well below the piece a sender answers with, so one answer normally holds the whole file. When it does not, because there is no X-EOF marker (the file grew, or the sender cuts shorter pieces), landWholeFile returns status 0. The file is then fetched again piece by piece with receiveFile, so correctness never depends on the guess.

The edge cases I need to cover are these. A destination name already taken must get the next free name, as receiveFile gives it. A body longer than offered must fail with the usual message. A 404 must give kFileGone. Any other status must pass its body through as the reason. An X-EOF that is not a number must be reported with its value. A peer that stalls must fail via the stall timeout with a CURL error. On every failure the error is marked remote and nothing lands. Aborting the client from another thread must end a batch quickly without handing over unfinished reads, and the same client must still work afterwards. The callback returning false must stop the batch early.

The tests here use a helper that mirrors what the engine job probably does: land each answer whole, and fall back to receiveFile when the status is 0. One test fetches ten files of the real service, with sizes from 0 up to 1 << 20, and checks every byte, the " (1)" name, that each index is handed over exactly once, and that only offset 0 was asked each time. It then repeats the call on the same client to show that the kept connections still serve. A data-driven test feeds raw TLS answers and pins the status, the start of the error, the request count and what lands on disk.

A last test hangs every answer and aborts after a short delay. It checks that nothing was handed over, that the whole thing takes well under five seconds, and that exactly kWholeInFlight requests went out. It then switches to good answers and stops after three, checking that three were handed over and that fewer than all requests were made.